After a copy run, the summary in the copy window gets cut off. This happens most with the verified run, which has the longest summary, and in some languages. Every language should show the whole summary inside the info panel, without making the window bigger, because users need to read the result of the run.

Right now painel_info is 241 by 105, and rz_resumo sits at y 44 and is 240 by 61. When mostrar_resumo runs, it moves tipo_operacao up to y 0 and puts the text in the label. A word-wrapped summary that needs more than 61 pixels is simply cut off. The window should keep its size, so I can only work inside the panel. I'm widening the panel to 251 by 120, and I'm moving the label up to y 40 and making it 250 by 80. That gives it more room and still keeps its bottom inside the parent. Growing the geometry alone may still not be enough for every language. So the text-setting code should also shrink the font until the wrapped text fits, with some minimum size, and put the full text in the tooltip.

A test should load each language file and finish a verified copy. It should then check three things: the wrapped bounding height fits the label height, the label's bottom is inside painel_info, and the tooltip matches the text. The free-space check at opening probably drifts while other writes happen, so it needs a looser comparison.